Every download sits through fixed waits even when the logger has already sent everything. After the parameter request it always waits the full 2 s. After the memory request it only finishes once a whole 3 s period passes with no byte. A small logger therefore takes several seconds longer than the data needs. A download should finish as soon as a complete, valid reply has arrived and the line has gone quiet. Long downloads should also tell the user roughly how much time is left ("about 6 s left", "about 1 min 10 s left"), based on the rate the bytes are actually arriving.

Today the Downloader runs on single-shot waits. In the parameter stage it sends the head request and waits the whole 2 s, then takes anything of 19 bytes or more. In the memory stage it sends the block request and keeps starting 3 s periods until one brings no byte. Only then does it judge the image: "END", length at least expected + 46, an even data length, and the 24-bit checksum. A separate progress timer ticks every 250 ms, but it only moves the bar and never looks at whether the reply is done. So every successful download spends at least one full silent 3 s period, plus the 2 s parameter wait, doing nothing.

I want the line itself to end each stage. I'll replace the progress tick with a poll timer that looks at the line often (kPollMs, about two characters at 1200 baud). On each look it takes new input, updates the progress, and checks whether what has arrived is already a complete reply. If it is, a short single-shot guard starts. If the guard expires with the line still quiet, the stage ends. A byte arriving during the guard means the reply wasn't finished, so the guard must not fire. The guard also keeps a late byte of this reply from being read as part of the next request's answer.

For the parameter stage, "complete" means a whole 40-byte block; anything from 19 to 39 bytes still waits out the 2 s. For the memory stage I'll run the same checks the silence-judgement already uses. I won't just compare the byte count against the announced count. That looks tempting because the code already keeps m_expected, but a reading logged between the two requests makes the image longer than announced. The first expected + 46 bytes would then look like the end even though END is missing. Requiring END and a good checksum covers that. Anything that fails the checks is left to the old path: silence, then judge, then request again.

The time left is its own small piece, kept separate so it can be tested without a link. The rate is measured from the first byte seen, so the logger's pause before it starts sending doesn't drag the estimate down. Under a second of arrivals the answer stays unknown. Seconds round up, and minutes are shown with or without leftover seconds. The text is empty when the answer is unknown or zero. The Downloader emits this through a signal, and the data window needs a label for it. I'll also count waits that ran their full length, so tests can tell an early finish from a silent one.

The edge cases I care about:
- A bad checksum, or missing END with a short announced count, must never arm the guard.
- A stray byte after a valid image must not count as complete; it still falls through to the silence and a retry.
- An image arriving in pieces, or longer than announced, should end early once it is whole.

In the tests I'll pull the repeated "open, start, feed parameter reply, end the wait" setup into one helper, since almost every memory-stage test repeats it. The parameter threshold test gains a 39-byte row, and its 40-byte row now goes on at once. The 40-byte row ends through the guard with no wait run out; the 39-byte row still needs the wait. A data-driven test checks the memory stage in all the cases above. When the reply is complete it asserts a Done outcome, the image equal to the joined pieces, and only the parameter wait run out. When it isn't, it asserts that two waits lead to a third write, the memory request again. A table test pins the time-left arithmetic and text. The existing progress test now drives onPollTimer.